The command-line tool can already hash files with CRC32 and write GNU or BSD checksum lines. It cannot write an SFV list, which is the usual format for CRC32 checksums: a comment line, then one "NAME DIGEST" line per file. Users who trade .sfv files with other tools have to convert the output by hand. I want a `--sfv` option that writes such a list and picks CRC32 by default. It should reject any other algorithm, conflicting output styles, non-file input and verify mode with clear messages, and the help and usage text should document it.

Today the argument parser knows two ways of writing a file list. One is the default GNU line. The other is `--tag`, which writes BSD lines and sets `options.Tag`. `ListsFiles()` treats `-H`, `--tag` and `-r` as requests for one checksum line per file. `FinishAlgorithmOption` returns early when no `-a` was given, and otherwise turns the typed name into the table's row name. There is no SFV form in the parser, and nothing picks an algorithm from the output style. The checksum-format enum is gaining an Sfv style and the options struct an `Sfv` flag, so this parser has to set that flag and enforce its rules.

Parsing is simple. A `--sfv` branch sits next to `--tag` and sets `options.Sfv`. Because `ListsFiles()` will include `Sfv`, a single file still comes out as a list line rather than a bare digest. The real work is in `FinishAlgorithmOption`. SFV lists hold only CRC32 values, so if `-a` is absent and `--sfv` is set, I put "CRC32" into `options.Algorithm`. If `-a` is present, I let the normal lookup run first and only then compare the result to `THashAlgorithm::CRC32`. That way `-a crc`, `-a CRC32` and other accepted names all pass, and the error can quote the resolved row name: "--sfv writes CRC32 values, but -a asks for SHA-256", for example.

I could silently override `-a` with CRC32, but that would hide a mistake the user probably wants to hear about. Placing the check after `-a help` handling also keeps `--sfv -a help` listing the algorithms instead of failing. `--tag` and `--sfv` together are contradictory, so I reject that combination at the top of the same function, before any algorithm logic runs.

The other combinations have to be covered too. In `FinishVerifyOptions`, verify mode already refuses `-H`, `--tag`, `-r` and `-z`. `--sfv` is a writing style, so it joins that check, and the message names it. The parser is learning to read SFV lines on its own, from a CRC32 list or a `*.sfv` name, so verify needs no flag for it. For text, hex and base64 input there is no file name to print, so `--sfv` joins the "apply to file input only" error alongside `-H`, `--tag` and `-r`. The `-c` check against `ListsFiles()` then picks up `--sfv` through the struct change with no further edit here.

The usage line changes from `[--tag]` to `[--tag|--sfv]` to show the two are alternatives. The help text gets a two-line entry saying the output is CRC32 in NAME DIGEST lines after a comment line. The comment line itself and the single-space separator belong to the line writer, which I still need to check. The comment in the options struct above `ListsFiles()` still lists only several inputs, -H, --tag and -r; it is worth a look and probably a matching update.

Tests should pin down several things. Plain `--sfv` selects CRC32. `-a crc32 --sfv` is accepted. `-a sha256 --sfv` fails with the row name in the message. `--tag --sfv` fails. `--sfv -t text` fails. `--sfv -C list` fails. `--sfv` with one file still gives a list line. Comparing against rhash's `--sfv` output only makes sense with comment lines dropped on both sides, since each writer dates or signs its own header. A check pass over the written `files.sfv` without `-a` should confirm that the list's name alone selects CRC32.